Saving rows whose shape does not match their entity currently succeeds while writing the wrong data. An inserted row with fewer values than the entity has attributes, one with an extra value, or one missing a to-one slot can put values into the wrong columns, read past the end of the row, or silently drop data. An update that names an attribute or relationship index outside the entity has the same problem. Such a save should fail as an invalid request and leave the store unchanged, so callers find the mistake instead of getting corrupted rows back later.

In writeAll, each insert builds its column list from entity->attributes and binds values from row.values and row.toOne by position. Nothing checks that the row has one value per attribute and one to-one target per relationship. A short row makes the binding read past its end. A long row loses its trailing values. Updates are worse: the indices in update.attributes and update.toOne are used directly to pick columns and values. An index that is negative or too large goes out of range, and a to-one index can point at a to-many relationship, which has no column.

I'll add a shape check in the namespace helpers. A row fits its entity when both sizes match exactly. An update fits when its row fits and every listed attribute index is within the attributes, and every to-one index is within the relationships and names a relationship that is not toMany. The check runs inside the loops, right before each row is used. Updates with nothing to write are still skipped before the check. A failure returns an InvalidRequest error in kStoreErrorDomain naming the entity. Earlier inserts in the same request may already have run by then, so I'm probably relying on writeAll running inside a transaction that rolls back on error. That needs a look. Checking every row up front would be an alternative, but keeping the check next to the code that does the indexing keeps the two from drifting apart. ranges::all_of needs <algorithm>.

The test should cover three bad Jar inserts next to a good Shelf: too few values, one value too many, and no to-one target. Each should fail with InvalidRequest and leave zero Shelf rows. An update naming attribute index 2 on Jar should fail. A well-formed save should still succeed and round-trip its values and shelf link.